The Python-number helpers in this clock utility module are private to it: converting ints to and from 128-bit values for nanosecond grid arithmetic, reading and making floats, the plain f"{value}" text form, and the interpreter-style "greater than" check. Other native code that deals with nanosecond counts and periods probably needs the same conversions, and copying them would let overflow checks and error messages drift apart. Make these helpers shared, with behaviour unchanged: same overflow error and message, same error propagation, same results at the 64-bit edge.

Inside the anonymous namespace, this file defines i128 as __int128, greater on top of rt::compare with Py_GT, as_double, new_float, plain, to_i128, from_i128 and kInt64Max. to_i128 tries PyLong_AsLongLongAndOverflow first. On overflow it falls back to PyLong_AsNativeBytes into a 16-byte buffer, and raises OverflowError with "nanosecond count out of range: " plus the value's text when the int needs more bytes than that. from_i128 does the reverse: PyLong_FromLongLong inside the long long range, PyLong_FromNativeBytes outside it. The comment explains the width: a clock reading plus the longest accepted period does not fit in 64 bits. None of this is specific to the clock. It is generic glue between Python numbers and C++, and other modules will probably want it too.

I'll move the whole group into a shared header, utils/py_numbers.hpp, and include it here next to the runtime headers. Copying the code would work but keeps two overflow paths to maintain. Routing everything through rt would mix a wide-integer type into the runtime layer, and these helpers sit one level above that. The header's names and signatures have to match the ones the clock code already uses, and they must resolve inside tessmir::utils, so the call sites below don't change. Since these used to have internal linkage, the header versions need to be inline, and kInt64Max constexpr, so that several files can include the header without duplicate symbols. greater depends on rt::compare, so the header needs the runtime include itself. Whether it should also pull in <limits> instead of relying on what comes before it still needs a look.

The edge cases to keep exactly: the -1 plus PyErr_Occurred checks in as_double and the first to_i128 call; the ALLOW_INDEX flag, which lets objects with __index__ pass; and the exact boundary in from_i128, where both long long limits go through the fast path.

A test should pin values on both sides of the 64-bit boundary, such as the maximum long long plus one. It should round-trip large positive and negative 128-bit values, and check that a value needing more than 16 bytes raises OverflowError with the same message prefix. It should also check that the clock's grid results do not change.